The batch subcommands of gelmira-cli (rotate, shrinkgrow, background) each carry their own copy of the same per-image loop. That loop continues past refused images, reports running out of memory and sets the exit code. Any fix or new command has to repeat it. One shared behaviour is wanted, so all of them stay consistent.

Today RunRotate walks the images after the turn argument, the entries of rest from index 1 on. For each one it calls RotateImage inside a try. A std::bad_alloc becomes a CliUserInterface warning with OutOfMemoryKey, and the batch goes on. Any image that is not done turns the result into ExitFailed. RunShrinkGrow and RunBackground contain the same block, except for the loop header and the call. I want one helper declared next to CliUserInterface, taking a span of strings, the context and a std::function<bool(const std::string&)>. Each command then passes only its per-image work as a lambda. A template would avoid the std::function, but it would have to sit in the header and pull the catch logic in there, while the copies never differ except in the call and in rotate's loop header. For rotate, std::span(rest).subspan(1) keeps the turn argument out of the list. rest has at least one element here, because rest[0] is read just before. The header gains <functional>, and each command file drops <new>. A test should check that an image refused or out of memory yields ExitFailed while the following images are still processed, and that a clean batch yields ExitOk.